The crossing test's per-edge summary is defined twice: once in the edge line, and again in a private copy inside the edge bands. The rule for when an edge's answer is plain without the division is also written out by hand in two places. A later change to the margins could update one copy and miss the other, and the banded test would then quietly disagree with the single-edge test. I want one definition of what the test reads first of an edge, and one statement of that rule, used by both paths. Results and the branch-free inner loop must not change.

Right now `EdgeLine` carries lo, hi, a, b, c and the two margins left and right. `crossesActive` uses the margins with two early returns. `EdgeBands` keeps its own private `Reach` with lo, hi, left and right, which the constructor fills by copying four fields out of a freshly built `EdgeLine`. The banded inside test then works out `surelyRight` and `plain` from `px < e.left` and `px > e.right`, and `forEachLineAt` spells out `e.lo <= py && py < e.hi` a second time. So the height range and the margin rule each have two or three hand-written copies that must stay in step by convention.

I plan to lift the four shared fields into a small base struct that `EdgeLine` inherits, holding a, b and c itself. The base gets `active(py)`, `decided(px)` and `surelyCrosses(px)`. `decided` must combine its two comparisons with a bitwise or rather than a short-circuit, because the answers follow no pattern and a branch there would mispredict. `crossesActive` collapses to `decided ? surelyCrosses : crosses`. The bands can then store the base type directly and drop `Reach`. The constructor can push the result of `EdgeLine::of` straight into the vector, and slicing keeps exactly the four fields it needs. I prefer this to simply giving `Reach` the methods, because then `EdgeLine` would still repeat the fields and the margin comment would still live in two places. Storing full `EdgeLine`s in the bands is not a good option either, since the compact four-double record is the point of keeping a, b and c out of the hot loop.

In the inner loop I keep the `active` computation as two unsigned comparisons joined with `&`, not the `&&` in `active()`, so the loop stays branch-free. I only replace the `surelyRight` and `plain` locals with calls to `decided` and `surelyCrosses`, wrapped in casts to unsigned. The condition `active & !decided` is exactly the old `active & (plain ^ 1u)`, and the else arm `active & surelyCrosses` is the old `active & surelyRight`. In `forEachLineAt` a short-circuit is fine, so `active(py)` fits there.

The construction of `EdgeLine` needs nested braces, because the base is now the first aggregate member, and the field order must be checked. For the vertical case the base is lo, hi, x1, x1 and the rest is a = 0, b = x1, c = 0. For the general case it is lo, hi, then the two margins, then a, the b expression and c. The margin-is-not-finite case still yields -HUGE_VAL and HUGE_VAL, so `decided` is never true and the division path handles it.

A few edge cases need a check. For a vertical edge left equals right equals x1, so at px == x1 nothing is decided and `crosses` gives `px < b`, which is false, as before. A NaN px makes both comparisons false, so it falls through to `crosses` as it did. Height ties at lo and hi keep the half-open rule.

A test should pin down that `crossesActive` agrees with `crosses` for active edges. It should cover vertical edges, px just inside and outside each margin, and an edge whose margin overflows. It should also check that the banded inside test matches a brute-force count over all edges. The existing differential tests that compare the fast and reference engines on packing runs should probably still pass unchanged, and I still need to confirm that.